The [ARCHIVE] Folder setting in the settings file has no effect today. However it is set, an archive opens as a tree of folders, and the pictures in sub-folders can only be reached by entering each folder. With Folder=0 the archive should instead be read flat: every picture at or below the opened folder, sub-folders included, with no folder entries, in the order of their paths. Pages with the same file name in two chapters must still be told apart. With Folder=1 the current browsing by folders should stay as it is.

Today ShowArchive, and SingleTopFolder too, call ListArchiveItems, which always asks the archiver to List the folder with the second argument set to true. Each item is named by its bare Name for members and by the last path component for folders. So the result is always the folder's direct children plus its sub-folders, and fCore.Options().Archive.Folder is never read. That is why the setting does nothing.

I'll give ListArchiveItems a withFolders parameter and pass it through as List's second argument. I'm assuming, and need to confirm in TArchiver::List, that false means "recurse, no folder records." It defaults to true so that other callers keep the tree behaviour. In flat mode, naming members by record->Name would make "ch1/01.jpg" and "ch2/01.jpg" look alike, and sorting would mix the chapters. So a flat member is named by its path relative to the listed folder, item.Path.substr(folder.size()). Since items are sorted by name, the list then runs chapter by chapter. The alternative is a separate flattening pass built on the recursive tree listing. That would duplicate the record filtering, and asking the archiver directly is simpler.

ShowArchive reads the option once and passes it to both listings, including the loop that enters a lone sub-folder. In flat mode no folder items come back, so that loop simply never runs. SingleTopFolder should pass the same option so it agrees with what is shown. The flat name depends on folder being either empty or ending in a delimiter. Item.Path comes from record->Path, so that probably holds, but it is worth checking. The folder's own record is already skipped, and that skip still applies.

The test should write a zip with top-level pages b and d and sub-folder pages a/5 and c/1. It then runs the case twice. With Folder=1 it expects images b.bmp and d.bmp and folders a and c. With Folder=0 it expects a/5.bmp, b.bmp, c/1.bmp and d.bmp in that order, with no folders. In both cases it checks that the viewer count matches, that the shown file is book.zip//first image, and that no messages are recorded. The pages must be real BMPs, built with EncodeBmpFile, so the shipped loaders accept them.